The plug-in print-mode test is meant to simulate a meter that starts printing once, when the download reads register 125. Today it restarts printing every time register 125 is read. A link that has become careful may read that register again, so the simulated meter no longer behaves like a real one and the test's results become unreliable.

In the branch where printing should begin partway through the download, the traffic hook calls `sim.printEvery(200)` whenever it sees the command "SR125*". That was fine while the download read register 125 exactly once. The link now watches more carefully for unasked lines and may re-read registers. The serial-link test, for example, now tolerates extra "SR153*" reads for alignment. So a second "SR125*" can reach the hook and call `printEvery` again, probably resetting or disturbing the print schedule mid-test. That muddies `printedLines`, `asked` and the command counts the test checks.

I'll guard the hook with a one-shot flag so only the first "SR125*" starts printing. The flag is a `std::atomic<bool>` set with `exchange(true)`, because I can't rule out the hook running outside the test's thread. Matching on a command count instead would be fragile. The branch that starts printing at the outset stays as it is. The test's existing assertions still decide what matters: the print question is asked, and no write happens while printing lasts. A comment should explain why the hook fires only once.